With a small queue of wave headers under ALSA, such as 3 buffers of 4096 bytes, playback gets gaps: silence goes in between buffers that were all already written. A short queue should play seamlessly, every sample heard exactly once and in time.

Right now, once everything is written and headers are still pending, WaveOutFront::Run calls d.stream->Drain() unless paused. It then waits only for as long as UntilHeard says the oldest header needs. The ALSA Drain pads with silence whenever less than two periods are buffered. A queue shorter than two periods is always below that mark between refills, so silence lands between real buffers. The cure is to pad only when the PCM is close to running dry, under half a period. That means Drain must be called again before the buffer sinks to that mark, even if the oldest header will not be heard until later. So Drain returns the longest time before it needs calling again, with PcmSink::Never as the default for sinks that need nothing.

In Run I take the smaller of that time and UntilHeard's, and use Never while paused, as before. Never has to move above Drain in PcmSink so Drain can use it. The period drops to 40 ms. A test should play 3 buffers of 4096 bytes and check that the monitor recording holds the signal exactly once with no gaps, and the existing 32 by 2048 case should be kept.